The server benchmarks measure only a 1 KB translation handled inside the server with no socket, plus small detect and unknown-path requests over a keep-alive loopback connection. Nothing times a large translation through the real HTTP path. Clients send long texts as percent-encoded query strings, so a megabyte of Chinese becomes a request line several times that size. How the server reads and answers such a request is unmeasured. I want benchmarks for translating about 100 KB and about 1 MiB of Chinese over loopback, encoded the way the client sends it, reported as throughput, so regressions in large-request handling show up.

Today the benchmark file has three groups. The first loads the dictionary index. The second translates about 1 KB of text through `RequestHandler` directly, with the request target built by `EncodeEveryByte` and the text produced by `OneKilobyteOf`, which repeats a sentence while the total stays at or under 1024 bytes. The third runs keep-alive detect and unknown-path requests against a `ServerOnLoopback` that exists only as a function-local static inside `KeepAliveRequests`. No benchmark sends a big request through the socket, and the handler-only path skips whatever the HTTP library does with a long request line.

That gap matters because percent-encoding every byte triples the size. A 1 MiB text becomes roughly a 3 MiB request line. The server side is being tuned to read long lines in larger steps, since a small growth increment rescans the buffer after every read. That cost can only be seen when the request really goes over a socket, so the new benchmark has to use loopback, not the handler.

I'll generalise `OneKilobyteOf` into a helper that takes the byte budget, keeping the same whole-repetition rule. The 1 KB cases then pass 1024. The Chinese sentence is currently written out twice, and the loopback benchmark will use it a third time, so it becomes a shared constant. The server static moves into its own accessor so both the keep-alive benchmarks and the new one share one server process, instead of each starting another on another port. A second static would also load the dictionary again for no reason.

The new benchmark takes its size from `state.range(0)`, with arguments of 100 × 1024 and 1024 × 1024. It builds the target once outside the loop, with langpair before q, matching what the client sends. Each iteration issues a Get on an `httplib::Client`. A missing result or a non-200 status calls SkipWithError, so a rejected request is not timed as a fast success. Bytes processed is iterations times the unencoded text size, so throughput reads as text translated, not wire bytes. Requests take real time in the server thread, so it should use real time and report in milliseconds. The default read timeout may be too short for a 1 MiB translation, so I'll raise it to 60 seconds. Keep-alive stays off here, because each request is large enough that connection setup is noise.

Edge cases: the helper rounds down to whole sentences, so "1 MiB" is slightly under 1 MiB and the bytes figure must use the real text size. The target has to fit under the server's per-connection memory limit, so I still need to check that `m_limits.connectionMemory` allows about 3 MiB plus headers. If it doesn't, the benchmark skips with an error rather than reporting a false number. The 1 KB benchmarks should measure exactly what they did before, because 1024 reproduces the old bound.

To verify, the 100 KB and 1 MiB runs should complete with 200 responses and no skip message. The keep-alive detect numbers should stay unchanged, since they now share the same server. The file's header comment also needs to mention the new measurement.